A listing table keeps all entry text in one growing buffer and all records in one growing list, and a size hint reserves that much outright. A streamed answer that declares a huge total size, honestly or not, can therefore ask for an enormous allocation before anything is read, and a very large folder needs one contiguous buffer that is copied as it grows. The table should grow in bounded pieces, take a size hint only as a guide, cope with a single very long name, and return every entry and path unchanged.

Today `EntryTable::addText` appends each UTF-8 text to one `m_text` byte array and returns the offset as a `quint32`, throwing once the total would pass the `quint32` range. Records go into one `m_records` list, and `reserve(entries, textBytes)` calls `reserve` on both at once. The stream reader probably passes the declared answer size through to that reserve when `setTotalSize` is called. So a declared size far beyond what actually arrives commits memory up front, and a large folder grows a single huge buffer that has to be reallocated and copied along the way.

I am going to split both stores into blocks. Text goes into a list of byte arrays, each capped at `kTextBlock`. The returned `quint32` puts the block number above `kTextShift` and the offset within the block below it. The 4 GiB guard becomes a cap on how many blocks there can be. Records go into a list of record lists of `kRecordBlock` each, counted by `m_size` and appended through a new `appendRecord`. `reserve` only remembers the expected counts. Only the first block is sized from them, as `std::min(expected, block)`, so a small folder stays small and a lying hint costs at most one block. Clamping the hint inside the old layout would deal with the lie but would keep the single contiguous buffer, so I prefer blocks.

One text can no longer be split across blocks. A name or path longer than `kTextBlock` would not fit, so `append` sends such an entry to a new `appendWhole` path and keeps it as an entry of its own. `mimeIndex` read the previous record through `m_records.constLast()`. That no longer means the last record, so it has to use `record(m_size - 1)`. Every reader of records and text offsets in the table needs a look so that it decodes the block and offset, especially `hasPath`, `path` and `entries()`.

In the sameAsDocument test, each chunk size also gets a declared total. Chunks of 1 declare nothing, chunks of 3 declare exactly `json.size()`, and chunks of 64 declare `qint64(1) << 40`. All three must accept and reject the same inputs as `QJsonDocument` and give the same entries. This pins down that a hint never changes the outcome and that an absurd hint is survived. It needs `std::pair` runs instead of a plain list of chunk sizes.

A new `tableAcrossBlocks` test builds 70000 entries. Each has a Cyrillic prefix, so the UTF-8 is multi-byte, and a 60-character filler, so the text fills several blocks. Every thousandth entry sits under a different directory so paths are not uniform. Sizes and UTC mtimes are set from the index. At position 40000 it inserts one entry whose name is `5 << 20` characters, which is probably longer than a block and so takes the whole-entry path in the middle of ordinary ones. The test compares `entries()` with the input. It checks `hasPath` at the first index, the inserted entry, 65536 (probably at or past a record block boundary) and the last index.

The test now uses `QDateTime::fromMSecsSinceEpoch`, so it needs `<QDateTime>`. Two long lines get rewrapped in passing, which changes nothing.